The benchmarks today always run against a plant database file in WAL mode in a temporary folder, so we learn nothing about how the component and the hand-written floor compare when the platform sits on a PostgreSQL server. When a server address is given, each workload should build its data set in a schema of its own on that server, dropped at the end, and run both sides there. On a server the comparison should also count the requests each side sends, because round trips matter there far more than on a local file.

BenchWorld currently makes a plant database file in a temporary folder and opens a second plain RawSql connection for bulk loading and the floor. Object ids come from the PLATFORM_COUNTER table: NextObjectId reads NEXT_ID, MoveCounterPast sets it past the id just used, and ReserveIds bumps it by a count with UPDATE … RETURNING. Checkpoint runs a passive WAL checkpoint every 32 calls and touches BENCH_SETTLE. All of this assumes SQLite. Against a server, the platform takes ids from a sequence, so the floor has to do the same or it measures something the platform never does.

I give the constructor a server argument, defaulting to empty so existing callers keep the file. When it is set I create a ServerSchema with a name unique to the process and to each world, built from getpid() and a static counter, so that several worlds in one run and parallel runs never collide. The path becomes the schema's Address(), and Database::Create gets that in place of the file path. The schema member sits right after the folder so it is dropped after everything using it closes, which is the same reason the folder comes first.

On the server, NextObjectId selects nextval('platform_object_ids'), and MoveCounterPast does nothing because the sequence has already moved. ReserveIds needs a block of count ids in one statement. I take nextval, setval it forward by count minus one, and return the first id of the block. The sequence functions are probably atomic enough for a single benchmark connection. Checkpoint returns at once on a server, because WAL pragmas mean nothing there. A tempting alternative is to keep a counter table on the server too, but then the floor would diverge from the platform's real id path.

CountRoundTrips hooks the comparison to two counters: PostgresRoundTrips for the component and RawSql::RoundTrips for the floor. It does nothing without a schema. Every workload has to pass its server through and call it. Registration also moves from BENCHMARK to a RegisterWorkload helper, so the same workload can probably be registered again for a server. Tests should pin down that ReserveIds returns ids that do not overlap between successive calls and that later nextval calls do not repeat. They should also check that two worlds in one process get distinct schemas, and that the file-based path behaves exactly as before.